The sub-setter test for the rain engine is one long test that checks the controller, rumble, shower, both drop layers and LFE in a single engine. When it fails, the report names only that one test, so you cannot tell which voice broke, and each voice's checks run on state that earlier setters in the same test have already changed. Nothing checks that every parameter in the table actually reaches a sub-setter. I want failures reported per voice kind, each starting from a fresh engine. I also want a guard so that a table row left without a route fails a test.

Right now one test creates a single engine and calls setters for every voice in turn. It reads the derived values back through references to `global.params`, `rumble_p`, `shower_p`, `liquid_p[0]` and `liquid_p[1]`, and reads `lfe_p` directly through `e`. The checks are correct, but they all share one test name and one engine. A failing rumble `notch_q` check and a failing shower `low_cut` check produce the same test name in the output. Someone reading a report has to match line numbers to work out which voice is wrong. The engine is shared too, so each block runs on top of whatever the earlier setters left behind.

I'm going to split it into one test per voice kind the sub-setters feed: controller, rumble, shower, drop layers and LFE. Each gets its own `engine e` and takes only the references it needs. I'm choosing separate tests over nested `SCOPED_TRACE` blocks on purpose. The neighbouring engine tests are moving the same way, and only separate tests give each group its own name and a clean engine. The expected values themselves stay exactly as they are, including the `std::pow(0.5, 0.29446619749069214) * 1.97 + 0.03` case and the per-check tolerances on the drop densities. Only the grouping changes.

The drop layers are the one place where splitting needs care. The "layer 1 untouched" check only means something after layer 1 has been set to 1.0 and layer 2 to 0.0 in the same engine. So both layers stay in a single test. That test shows that each layer's keys reach that layer's values and no others. Splitting it per layer would lose the cross-layer check, which is the point of keeping it.

The second gap is coverage of the routing itself. The by-index dispatch, `pluvessa_sub_setter`, is supposed to send every parameter to the sub-setter of its voice. Both drop layers' keys go to the one drop sub-setter, each carrying its own layer's values. If someone adds a row to `PLUVESSA_PARAMETER_TABLE` and forgets the case, the per-voice tests would not notice. I'll add a test that loops over every index below `PLUVESSA_GAIN_INDEX` and expects the dispatch to return true. It streams the row's `key` into the failure message so the missing parameter is named directly.

Then come the edges. The gain index must return false, because the gain feeds no voice. `PLUVESSA_PARAM_COUNT`, one past the table, must also return false, so an out-of-range index is refused rather than dispatched.

I also want the `pluvessa_param` enum pinned to the table order. The entry at `pluvessa_param::liquid_2_lp_freq` should carry the key "liquid_2_lp_freq", and `global_gain` should equal `PLUVESSA_GAIN_INDEX`. That catches the enum and the table drifting apart, which would silently misroute named calls.

I shouldn't need to touch anything outside this test file, since the tests only use what the engine already exposes. I still need to check that the dispatch returns something a boolean expectation can read. I also need to check that the loop bound really covers every voice parameter. If the gain is not the last voice-bearing entry, the loop would need to skip it rather than stop at it. Finally, the render-order and last-write tests further down the file stay as they are.